On Windows, a member's extraction can be interrupted by an exception, such as running out of memory partway through decoding. When that happens the partly written output file is erased. That erase can itself fail, for example because another program holds the file open without allowing deletion. The failed erase must not replace the original exception or end the process. The caller should receive the first exception, with the output window released and the archive closed. A Windows test should lock this behaviour in.

When an exception leaves ExtractMember, MemberScope's destructor cleans up: it closes the archive, nulls State.OutputWindow and resets OutputLimited. Until now it called State.ArchiveFile.Close() with no protection, and it also closed the output file there. The erase of the interrupted member's file probably happens on that same unwind path. Any of these steps raising while another exception is in flight would call std::terminate or mask the real error. So the archive close is now wrapped so that nothing escapes the destructor. The output file's close and erase need a look to confirm that a failed erase is likewise passed over.

To test this without huge inputs I use the fault injection in rtl/Faults.h. I build a deflate member from FixedCodeLiterals with 20000-byte blocks over 100000 pseudo-random bytes, so decoding runs through several blocks. Then I arm RaiseAt(Site::Allocation, 6), which should land on a table of the third block. By then the output file exists and holds some data, so the erase is really attempted. To make the erase fail I open held.bin beforehand with CreateFileA, sharing read and write but not delete. ExtractMember can still write to it, but removing it fails. This sharing rule is specific to Windows, so the test goes in the Win32 suite, and it needs BitWriter.h and Faults.h included.

The test must check four things. The exception that arrives is rtl::EOutOfMemory, not something raised by the cleanup. The held file still exists. State.OutputWindow is null and the archive is no longer open. Afterwards the test disarms the fault, closes the handle, and clears State.ExtractInProgress itself, because the caller clears that flag only on a normal return.